Users need to restore a backup over the app's database while it is running. Today the store's file cannot be let go of and reopened: the main context keeps its objects and its open store until it is destroyed. The app should be able to close the store, put another file in its place, and have every view, live list and observer drop the old objects and show the restored data, all without restarting.

The only place the context now tells observers and lets go of its objects is its destructor. It copies m_observers and calls contextWillBeDestroyed on each one still registered. It then clears the observers, sets m_context to nullptr on every object in m_entities and m_pending, and unlinks them. Swapping the store needs that same release while the context stays alive. So I am moving the "tell each observer that is still registered" loop into a template tellObservers(call), and the object release into releaseObjects(). The destructor and a new reloadStore can then share both. Because the context lives on after a release, releaseObjects must now empty each EntityObjects and clear m_pending, which the destructor never had to do. closeStore only resets m_store. The objects stay readable, and saves fail until the reload.

reloadStore sends contextWillReload while the objects can still be read, releases them, drops the store, and attaches the new one if there is one. A null store leaves the context empty. Then it sends contextDidReload. I am adding a new pair of notifications instead of reusing contextWillBeDestroyed, because observers such as LiveFetchResults have to survive the reload and fetch again; the destroy notice tells them nothing of the context may be used afterwards. Every ContextObserver implementation has to add the two methods. PersistentContainer needs close and reload entry points, including the case where no store opens. Tests should check that old handles read as deleted after a reload, that an observer removed during the notification is skipped, that live results end with the new rows, and that a null store leaves the context with no objects.